Dragging a file from the file manager onto the main window does nothing today. Users want to drop an application's entry or a program on the item list to add it as an item, and to drop a file on the path box to fill in its command line. This saves typing paths by hand.

The Desktop interface is how the windows reach the system, and tests replace it with a fake. It can show notifications, look up volumes and use the clipboard, but nothing in it can say what a dropped file is. The window will need that to decide whether a dropped path is an application's entry, a program, or neither. I am adding a const droppedFile(path) query that returns a DroppedFile. SystemDesktop passes it straight to readDroppedFile. I expect the fake to do the same, because parsing a real file is cheap in a test and keeps the tests on the real reading code. A fake result would be a guess.

The window then watches drops on the list's viewport and on txtPath. A drop on the list adds an item, which goes in its sorted place selected alone. To do that I am moving the selection logic out of cmdAdd_Click into insertSelectedAlone, so the two paths share it. A drop that is not exactly one local file should be rejected with a warning. Tests should pin down each kind of file, an unknown file, and a drop of several files.